The helper's render loop still depends on the public `orvella/` IPC header and on a Mach-specific uptime clock. It also reaches into the raw channel layout for the event record, the reset flag and the event kinds. The IPC and platform code is being reorganized into internal headers with a portable monotonic clock. The render loop needs to build against that new shape and behave exactly as before: same block handling, same reset and parameter-event behaviour, same acknowledgement and timing report, and the same real-time priority set up from the channel's block timing.

Today `RenderLoop` gets its time from `platform::uptime_raw_ns()`, which comes from a Mach time header. It uses that clock in two places: to build the wait deadline in `run()`, and to measure processing time in `process_block`. It talks to the host through `port_`. It waits with `wait_for_block` and reads an `ipc::BlockRequest` whose frames, event count, flags and block id it gets through accessor calls. It calls `max_frames()` on the channel as a method. It also takes `EventRecord`, `kFlagReset` and `kEventParameter` from `ipc::layout`, through a local namespace alias. So one file is tied to the exact byte layout, to a public header path, and to one platform's clock.

The reorganization moves the port and the clock behind internal headers. `platform/clock.h` exposes `monotonic_ns()`. The port now hands back an `ipc::RequestSlot`, a plain struct whose `frames`, `event_count`, `flags` and `block_id` are fields. The channel's `max_frames` is a field too. The reset flag and event kinds belong on the helper side; the tests now pull `kFlagReset` and `kEventParameter` from `helper`. So I use them unqualified here, inside `orvella::helper`, and drop the `layout` alias. The wait becomes `wait_for_request`, which names what the host actually posts.

One thing I have to get right is the deadline. `serve_next` receives `monotonic_ns() + kWaitSliceNanos`, and the port's wait must compare against the same clock domain. If the port's wait still read the old uptime clock internally while I passed it a monotonic deadline, the wait slice could end far too early or never. That would break the loop's checks of `stop_` and `closing()`. I'll check that the port's wait uses `platform::monotonic_ns` too. On macOS the new clock is probably the raw uptime underneath, but I shouldn't rely on that.

For real-time priority, the code currently passes `max_frames()` and `sample_rate()` to `raise_to_time_constraint`, and that function works out the period itself. I'd rather the channel report `block_period_ns()` once. Then every caller gets the same period, and the time-constraint code needs no sample-rate arithmetic. The result should match the old computation. I should confirm the rounding in the channel's version, because a slightly shorter period changes the computation budget the OS grants.

The behaviour I must keep stays put. `n` is still clamped with `std::min(request.frames, max_frames)`. `copy_events` still caps the event count. Processing is timed between `t0` and `t1`, guarded with `t1 > t0` so a non-advancing clock reports 0 and never underflows. Exceptions inside the processor are still swallowed, and the block is still acknowledged with `finish_block(request.block_id, ...)`. Missing output planes are still skipped. The buffer is still built with two channels at the channel's maximum frame count. The loop object stays on the heap because of its event copy.

Tests need to follow the new host fixture: a directly constructed `HostChannel` with a `Header`, a `BlockRunner` driving the blocks, and `Channel::open` returning a variant. They should pin down several things. Audio passes through the tuner insert unchanged over many blocks. The reply's block id equals the done word, with status zero. A block marked with `kFlagReset` resets the insert. Parameter events reach `set_parameter` while other kinds are ignored. A request larger than `max_frames` gets clamped. The benchmark switches to `monotonic_ns` as well, so its numbers stay in the same clock domain.